The main window is slow to appear when the production ledger is large, because the ledger is opened before the window is shown at all. Keyboard use of the window is also poor. F10 does nothing. Pressing Alt alone does not reach the menu bar. The production-record item in the File menu has no access key. In a narrow window, the next MAC address in the status bar can be cut off, and its last byte is the one that tells boards apart. The window should appear at once, with the ledger opened just after it shows, and the menus should be reachable the usual desktop ways.

Right now the TMainWindow constructor calls Runner().Ledger() inside a try block and logs any Exception to the log pane. It then calls ShowNextAddress, all before the window has been painted. The ledger can be big, so opening it delays the first sight of the window. The work itself is fine, because the window already tolerates a failed open, since every board command refuses until the ledger is available. Only the timing is wrong.

I'll move that work into a public FinishStart that runs once, guarded by a started_ flag. For the trigger I override event(). I let QMainWindow handle the event first. When the event is QEvent::UpdateRequest and we haven't started yet, I queue FinishStart with a zero-delay single-shot timer, so it runs after this paint is done and not in the middle of it. An update request is what actually paints, so the first one marks the first paint. A showEvent would fire before anything is on screen, and a fixed timer in the constructor would be guessing. Several update requests may queue the timer more than once before it fires. That is harmless because FinishStart returns early once started_ is set. The existing MainWindowTest fixture expects the next address and ledger state straight after construction, so it has to call FinishStart itself. Because FinishStart is idempotent, the later paint does nothing.

The LedgerFollower timer is still created in the constructor. FollowLedger may now run before the ledger is opened, and how it handles that case still needs a look. Probably it just goes through Runner() as before.

For the menus, QMenuBar already supports entering with Alt alone, but only when the style says so through SH_MenuBar_AltKeyNavigation. On some platform styles that hint is off. I'll put a small QProxyStyle subclass on the menu bar only, parented to it, that returns 1 for that hint and defers everything else. Changing the application style would be broader than needed. F10 gets a QShortcut on the window that sets the bar's active action to the first visible action that has a menu. Several hidden actions exist, which is why the visibility check matters. The record item's caption becomes "製造記録(&R)...", so the menu-caption test needs updating.

For the status bar, the next-address label currently sizes to whatever text it holds, so it can shrink and clip. I'll give it a minimum width measured with the label's font metrics on the widest text it could show. To get that I expose NextAddressText(low, unchecked) in the header, so the window and the test build the text the same way. I measure it with the highest low value, kMacLowCount - 1, with the unchecked mark on, and add a small margin. This needs board/macaddress.h for the constant. I should confirm that the unchecked form really is the longest.

Tests should pin down several things. A freshly constructed window has an empty next-address label, and the label fills in after show without an explicit FinishStart call. F10 activates File1. Alt alone gives the menu bar focus or an active action. The record item contains "(&R)". Esc and Ctrl+W close the record window; that shortcut lives with the record window's own changes. After the window is resized very narrow, the label is still wide enough for its full text.